Image-file mode, run with `--eeprom IMAGE`, is only half useful today.

- **Dumps fail.** A dump with `--dp N -o FILE` fails with "read flash dump_para failed" and writes nothing, although the image holds the area.
- **Saves are dropped.** A save such as `--sn` changes nothing. It only passes if the image already holds exactly that record; otherwise it fails with "flash write faild!".

Wanted:

- A dump writes the image's area to the named file.
- The version query still fails, since the version is not an area of an image.
- A writing run given `--eeprom-out OUT` writes a copy of the image to OUT. The copy changes only where a card's flash would change, and the input file stays untouched.

This lets images be prepared and inspected offline.

Today image-file mode serves reads from the image held in memory and drops every write. The tests pin that down in two ways. A dump fails with status 255 and the text "read flash dump_para failed", and no output file appears. A save only seems to succeed when the bytes already at the layout's record offset equal what would be written. The five save cases show this. qx7 and qx3 images with their record in the right place and the same serial pass. A changed serial fails. A record placed at the other chip's offset fails too. That failure is how the test proves where the record is looked for. The image file itself never changes.

The cause is simply that nothing carries writes anywhere, so the mode cannot be used to build an image. I want writes to land in the in-memory image exactly as a card's flash would take them, and then to be written out to a separate file named by `--eeprom-out`. I could write back into the input file in place. I prefer a separate output: the input stays a reference, and the test can compare before against after byte for byte. A writing run without `--eeprom-out` should be refused rather than silently dropped. Probably the refusal lives in the tool's option checks, and it needs covering elsewhere.

The dump case is easier. The area's bytes are already in memory, so `read_flash_partion` with a dump path should write them out and print "out to: PATH". The dump test then expects status 0, that exact line, and the 480 bytes at 0x41000 of a qx7 image. The `--fw-version` half of that test stays a failure with status 255, because a version record is no area of an image.

For saves, the placement rule is the layout of the image's own chip group, not wherever a record happens to sit. So the cases gain a layout offset next to the offset where the image holds its record:

- The mismatched images get layout offsets different from their record offsets. The qx3 image with a record at 0x41000 is written at 0x1e000, and the qx7 image with a record at 0x1e000 is written at 0x41000.
- Every case now succeeds, including the unchanged-serial ones. Those still produce an output file.
- The output line is "eeprom out: OUT LEN bytes", with LEN being the image length.

Edge cases mostly live in the lower-level write path:

- A short image grows with erased bytes up to the end of the write.
- Data larger than the partition is refused.
- A partition with no area in the layout is refused.
- A dry run plans the same writes as on a card but produces no output file. Its old note about images never being written goes away.

Here I keep to the record save.

The save test pins the following:

- Status 0 and the exact output line.
- The output has the same size as the input.
- The output equals the input everywhere except the 480 bytes at the layout offset. I check this by copying the original 480 bytes over that spot and comparing whole files.
- The input file is unchanged.
- Running `--sn-show` on the output reports the new serial. That proves the record is readable where the layout looks for it.
- No new log lines appear.